Making a stream file with orv export should take no extra flag: writing to OUT.pmh should be enough, as the other output names already pick their format. Two cases misbehave or say too little. A stream can come out larger than the raw frames, and nothing tells the user. A stream claiming millions of tiny frames can make the encoder need far more memory than is free, and that should end in one clear error line with exit status 1, not an abort. orv info should also show a stream's duration at whatever --fps is given.

Today the round-trip test makes a stream with an explicit --codec pmh beside -o s.pmh. Every other output of orv export already takes its format from the name given to -o, and the usage line lists only OUT.h, OUT.c, OUT.bin and standard output. I want OUT.pmh on that list and the .pmh name alone to make a stream. The test then runs export with just --fps, --set-bit, --force and -o s.pmh, and still checks that decoding gives back exactly the raw export in both polarities.

The round trip also checks orv info on the stream. It reports "frames: 40" and "1.600 s at 25 fps" at the rate the stream was made with. I am adding a check that info with --fps 200 on the same stream reports "0.200 s at 200 fps", so the duration follows any rate a stream can be made for.

The encoder can lose. Frames of noise have nothing to compress, and the stream ends up bigger than 1,024 bytes a frame. I want export to say so in its report, as "x larger than raw", so the user knows raw bytes would be the better choice. The test writes a single frame record whose bytes follow a simple arithmetic pattern through buildFrameRecord and looks for that phrase in the output.

The harder case is memory. A stream can hold a frame in a single bit when nothing changed. So a file of about a megabyte can claim 8,000,000 frames, and re-encoding it would need about 1 KB per frame, about 8 GB. Decoding all of that and then failing to allocate is probably an uncaught bad_alloc, which aborts with an unclear message. I would rather work out the need from the frame count before encoding. I would compare it with what the process may allocate, probably its address-space limit through getrlimit, and still catch std::bad_alloc as a backstop. On failure export should print one line beginning "orv export: not enough memory to encode 8000000 frames" and exit 1. The exit-status paragraph of the help needs the same wording: for a stream, the frames must also fit in memory (1 KB each). The same help text also gains the interrupt case, which the stop-signal work covers elsewhere.

The test builds that stream by hand: a header, the frame count, a mask that is zero in one bit, empty tables, and a megabyte of zero bytes. It runs export under the runner's limit of 600000. It requires exit status 1, the error text at the very start of stderr, and exactly one newline in stderr. That last check is what rules out an abort trace or any extra lines after the message.